The file chooser starts zenity or kdialog with a careful spawn: the program is looked up on the path, its input is empty, its messages are discarded, no other host descriptor leaks in, and its signals start at their defaults. Opening a link, a document or a folder gets none of this, because it still goes through JUCE's own launch calls, and nothing reaps those children when they exit. Both kinds of child should be started the same careful way and reaped. The dialog also needs to keep its answer when it finishes before the plug-in can start following it.

Today this file does all of its own process work. `onThePath` walks PATH the way a shell does. `environmentWith` and `pointersTo` build the environment and argv arrays. `start` sets up posix_spawn file actions and signal attributes, then opens a pid descriptor with `openPidFd`. If `pidfd_open` fails, it kills the pid, waits for it, closes the pipe and returns nothing, so the caller falls back to another chooser. The desktop launcher needs exactly the same spawn and path lookup, and copying this block there would give two copies that can drift apart.

So I am moving the mechanics into a shared `ChildSpawn` and making this file a client of it. `commandFor` and `isAvailable` call `ChildSpawn::findProgram` instead of `onThePath`. `start` hands the command and the write end of the output pipe to `ChildSpawn::start` with `Session::host`, and keeps only the pipe handling and the construction of the `ChooserProcess` from the returned `pid` and `pidFd`. The header's `CommandLine` struct becomes an alias of `ChildSpawn::Command`, so `commandFor` and its callers keep their shape, and the header's comment now points to where that guarantee lives. The pid-descriptor syscall wrapper leaves this file. `killThrough` stays, because cancelling a dialog still kills it through its descriptor. The headers and the `environ` declaration that only the spawn code used can go.

There is a case the old code handled badly. A host with its own SIGCHLD handler can reap a short-lived dialog before the descriptor is opened. The old path then called `kill` on a pid that may already belong to someone else, and it threw the answer away. If the shared spawner reports a child without a descriptor, I take that to mean the child already ended. Its answer is then sitting in the pipe. I still need to check in `ChildSpawn` exactly when it returns a negative `pidFd` and whether a kernel without pidfd support is reported the same way. Here, `timerCallback` skips `ChildReaper::reapIfEnded` when `pidFd` is negative and goes straight to `end`. `end` reads what is left, closes `pidFd` only when it is non-negative, and then closes `output` as before.

The launcher becomes the second client. It walks a list of openers, `xdg-open` first, and starts the first one it finds on the path and can start, in its own session, so that closing the host's terminal does not take down a browser. It hands the descriptor to `ChildReaper::reapWhenEnded`. Revealing a file now opens its parent folder, with the parent worked out from the path's bytes rather than JUCE's characters. That is a different job from this chooser, and it changes what the reaper is for. Until now the reaper only took children the plug-in had killed. Now it also holds children that can run for hours. So it polls first at 10 ms and doubles the interval on each pass that finds nothing ended, up to one second, and its comments need to say so.

`cancel` and the destructor probably use `pidFd` through `killThrough` as well, so they need a look for the negative case. Sending a signal to descriptor -1 would only fail, but it should not be attempted at all.

Tests should pin down that `commandFor` still picks kdialog or zenity the same way through `findProgram`. They should check that a dialog that writes its answer and exits before it can be followed still delivers that answer. They should check that `end` never closes a negative descriptor. For the reaper, they should check that a long-running child leaves it polling no more often than once a second, and that `waitingCount` drops once that child is reaped.